Some encrypted PDFs get the wrong message. A file using a version, revision or crypt filter of the standard handler that the core does not know reports "Incorrect password", and a file using another security handler reports that it is unreadable or corrupted. Neither is true, and no password can help, so both should say plainly that the encryption method is not supported. The form-field check is also too strict: it drops every form in which one field is shared by two parents. It should drop only forms that loop, nest too deep, or multiply into too many paths, and the warning should say which of these applies.

In pdf_open_document the encryption dictionary is read once, and I keep only whether its Filter is the name "Standard". When the core opens a file as not encrypted, yet the dictionary is a standard one and the content is not left plain, I throw pdf_text_bad_password. That happens when the core does not know the version, revision or crypt filter, and it opens the file without applying them. The user is told to fix a password that was never the problem. When the core returns errEncrypted for a handler other than Standard, the code falls through to pdf_text_unreadable, which calls the file corrupted. I am adding a third message, pdf_text_unsupported_encryption, and declaring it in the header next to the other two. The first case now throws it. For the second case I also record named_handler, meaning the Filter is any name at all. An errEncrypted on a standard handler still means a refused password. errEncrypted on any other named handler gets the new message. A dictionary without a Filter name still ends as unreadable.

In pdf_page_leaves the walk uses its own stack, and a node is pushed only when that stack is below 1000. A node past that depth falls through to the continue, so its pages vanish: they are neither walked nor kept as placeholders. The explicit stack does not recurse, and the seen set already stops loops and shared nodes. So I am dropping the cap and walking deep trees in full.

pdf_drop_broken_form_fields marks a tree broken the first time a reference turns up a second time anywhere. That is too strict: a field shared by two parents is valid, and the core handles it, only by building one path per parent. What actually hurts the core is three things. Paths can multiply past pdf_max_form_fields. Nesting can be deep enough to exhaust its recursion. A field can be listed among its own descendants. I am replacing the flat pending list with a depth-first stack of levels. Each level holds its Kids array, the next index, and the field whose kids they are, if that field is a reference. An on_path set holds only the ancestors of the current position, and each one is erased when its level is popped. A repeated reference is therefore a loop only if it is still an ancestor. I count every entry met on every path, so shared subtrees are counted once per path, just as the core builds them. Past the bound I stop, which also caps the cost of my own walk. Depth is checked against a new constant, pdf_max_form_depth, and is measured by the size of my stack.

I also want the warning to say why, so the function returns a string instead of a bool. The string is empty when the fields are kept, and otherwise reads "it loops", "it has more than … fields" or "its fields are nested more than … deep". The converter's call site tests for a non-empty result and puts the reason in parentheses, and the header comment has to describe the new rule and the new return value.

There are some edge cases. A direct (non-reference) dictionary cannot loop, so it is never put on the path. An entry that is not a dictionary with an array Kids is counted and then skipped. The path count is checked first, then the loop, then the depth. The depth test runs for every entry at that level, leaves included.

Tests should cover several forms. A form with one child shared by two parents must be kept and return an empty string. A field that lists itself among its Kids must return "it loops". A chain nested deeper than pdf_max_form_depth must give the depth reason. A ladder of levels where each points twice to the next should exceed the path bound long before its node count does. For opening, I want tests for a standard dictionary with an unknown revision, for a non-standard Filter, and for a wrong password, which must still give pdf_text_bad_password. A page tree deeper than 1000 must yield all its leaves.